The test helper that starts a private PulseAudio server is formatted differently from the house style the rest of the codebase is being brought to. Its includes are not in alphabetical order, and its braced initializer lists have no spaces inside the braces. The same inconsistencies run through the other test and source files. I want this header, and its neighbours, to read as though a single formatter had produced them, so that later edits carry only real changes and no whitespace noise. Behaviour must stay exactly the same. This is formatting only.

The header starts a PulseAudio server with a null sink per name, waits for its socket, and probes it with pactl. All of that already works and stays untouched. The problem is only presentation. QProcess, QTemporaryDir and QDeadlineTimer sit out of order among the includes. The arguments list in start(), the QFileSystemWatcher constructed from the pulse folder path, the pactl "info" call and the returned pair in pactl() all use tight braces like {x}, where the house style wants { x }. The other files being reformatted alongside follow the same rules. They put spaces inside braces, break long lines with the callee arguments on a continuation line, wrap lambdas passed to qWaitFor onto their own indented block, and keep short template heads on one line. That tells me this is a project-wide pass against a single style rather than hand edits.

I would rather let the formatter settle this than tidy by eye, because hand fixes drift again. So I sort the includes alphabetically (QDeadlineTimer, QDir, QFileInfo, QFileSystemWatcher, QProcess, QSignalSpy, QTemporaryDir) and pad every braced list. The line breaks that already fit stay as they are. Reordering Qt includes is harmless here, since each header stands alone. The semantics need care. Changing `{x}` to `{ x }` leaves list-initialization the same. The string concatenation of socketPath() into the load argument also stays the same. The ternary that maps an abnormal exit to -1 and the trimmed stdout are unchanged.

No new test is needed, since nothing observable changes. The existing tests that start this server and call pactl should build and pass as they do now. That is the check that the reformatting slipped nothing in. The remaining files in the pass still need a look to confirm the formatter touched only whitespace and ordering there too.